When both partner paths are cut while the pair is idle and the heartbeats keep going, each controller keeps serving its own hosts' writes. Neither can agree with the other which stripes each writes, so they can write beside each other. Host commands should wait until a path returns. Once mended, every write should be answered once and read back through either controller.

Today, in SetPartnerDrivePath, when the partner is unreachable on both paths, dual control is valid and no partner work is already held, host commands are held only if HoldsPartnerMirrors() is true. The hold exists so reads don't pass acknowledged writes that sit only in mirrors here. That misses the idle case. With no mirrors held, nothing is held, but the partner is still alive and may be serving its own hosts. With no path, the two cannot agree on stripes, so both write independently. The fix is to drop the mirrors condition and hold whenever the partner is unreachable while dual control is valid. The comment should give both reasons for the hold.

The release path, where a path comes back and fReachable is true, is unchanged. The hold also ends if the partner is declared lost by its silence, though that is decided elsewhere.

A test should cut both paths while idle, with writes off and no posts from the partner, and wait until all four path flags read off. It should then push traffic and expect zero acknowledged writes while fIsPartnerAlive still reads true. After mending the paths, it should expect writes to flow, no failures, a correct readback, and each write carried out exactly once.